A disabled TovsLabel3D draws its caption in the grayed colour taken from its own palette. That colour can come from whatever the label or its parent set, so it can differ from the system's grayed-text colour. A disabled 3D label should draw its caption in the application-wide grayed-text colour, whatever text colours the label was given, so that it looks like other disabled controls. The style test should check that it does.

In DrawText3D the pen for the caption is palette().color(foregroundRole()) when the label is enabled. When it is disabled, the pen is palette().color(QPalette::Disabled, QPalette::WindowText). Both come from the widget's own palette, so any palette set on the label or inherited from a parent decides the disabled colour. The wanted behaviour is the system's grayed-text colour, so for the disabled case I read it from QApplication::palette() and leave the enabled branch alone. That needs the QApplication include in the component source. I considered setting the disabled role on the label's palette whenever it changes, but that is state to keep in sync. Reading the application palette at paint time is simpler and always current.

The test fixture hides the current behaviour today. NewLabel puts magenta (Grayed) into the label's own disabled WindowText, so a test would pass with either behaviour. I remove that from the label's palette and instead put magenta into the application palette's disabled WindowText for the length of the style test. A small RAII guard saves QApplication::palette() and restores it in its destructor, so other tests still see the real palette. The test should show that a disabled label draws its caption pixels in the application's grayed colour even though its own palette has a black WindowText.